Running the device mode through the pages' XML conversion changes K-panel and print areas that the user never set. An empty area slot that a page happens to show comes back holding a default rectangle. That rectangle then gets written into the document as if it were defined, and it stays in the device mode after reading a document that never named it. Converting to XML and back should leave undefined areas empty. A document should define only the areas it actually carries, so that a round trip over an unchanged device mode settles to the same values.

Today XmlAreaRowConvert decides which slots to touch by counting the filled slots of the live device mode. AreaSetOf picks the K-panel or print-area set, front or back, and FilledAreas counts the leading slots whose rectangle has positive width and height. When writing, ids past that count are skipped. When reading, an id is used only if it is at most one past the count and its attribute is present. To convert a slot, the code writes the id into the area-number control. As far as I can tell, showing an empty slot makes the page store a default area into it. The comment on the function already admits this, and the count is read again on every pass of the loop.

So the count is unreliable. It comes from a device mode that the page itself may already have changed while it ran, whether during initialisation or while slots are shown. On the way out, default areas can be counted as filled and written as real Area values. On the way in, a slot the page showed but the document never gave keeps its default rectangle after the page is gone. The new test's Settled helper, which reads a document over the mode it came from, would expose exactly this drift.

Guarding each place that shows a slot would not help, because the page's dialog procedure does the storing, not this code. My plan is to snapshot all four area sets before the page window is created, indexed as K front, K back, print front, print back. AreaSetIndex maps a row to that index from template 119 and the back flag, and AreaSet returns the set of a device mode by index. Writing then counts filled slots from the snapshot rather than the live mode. Reading keeps its one-past-filled rule against the live mode, so a document can extend the list slot by slot, and it records in a per-set bitmask each id it actually took. After DestroyWindow, I clear every slot that was empty in the snapshot and not taken by the document. Slots filled beforehand are left alone, since reading sets only what differs. When writing, the mask stays zero, so every slot that was empty before is cleared and the device mode is not altered by export. The mask shifts only up to the slot count, which fits in a DWORD.

For consistency, kAreaSlots should come from CARD_AREA_COUNT in areaedit.h, and the emptiness test should use AreaEmpty instead of the hand-written width and height check. That helper is probably the exact inverse of the old test, but I still need to confirm it. The snapshot and the cleanup also need fields in XML_RUN, reset on every page.

The tab rows also need updating. XmlTabRowConvert currently reads an array of panel windows from the tab control's GWLP_USERDATA. The tabs code now hands out panels through TabPanel in pagetabs.h, so I will ask for each panel by page, control id and zero-based index. A missing tab control is still not an error, but a missing panel still fails.

The tests should pin down that the default document's KPANEL holds only empty Area elements for front and back. They should also check that a round trip over an unchanged mode preserves the K-panel rectangles, the area-flag choices and the magnetic settings. The comparison should cover every rectangle of both K sets, so a stray default in any slot shows up.